On PostgreSQL, walking a catalogue's names and previews still pulls image bytes over the wire whenever the images are small. Any bytea value below the deferral threshold arrives inline with every row, so a catalogue of small pictures transfers all of them just to list texts and thumbnails. Reading previews should cost about one round trip per batch, not one per row. Large images should still be fetched only for the row that asks, so a batch of camera images is never held in memory at once. Every row must keep getting its own bytes, including NULL, empty and mixed sizes.

Today PostgresResultSet::Plan calls PlanDeferredBlobs with the default threshold, kDeferredBlobMinimumBytes. Only bytea values above it are deferred. Anything smaller comes inline in the FETCH batch. A deferred value is read by PostgresField::AsString through FetchDeferred, which runs one "SELECT column FROM table WHERE key = $1" per row. So there are two costs. Small images ride along with every batch, which the header comment promises should not happen. And any value that is deferred costs one round trip per row that reads it.

I want every bytea column deferred, so the row carries only its length. Then I pick the fetch strategy at read time from that length. PlanDeferredBlobs gets a deferAboveBytes parameter, defaulting to the old constant so other callers keep their behaviour. Its threshold string comes from that parameter. Postgres passes -1, and since every length, even 0, exceeds it, every blob is deferred. I can't just lower the threshold and keep per-row fetches. A 100,000-row catalogue would then make 100,000 preview queries. Fetching everything per batch is no better, because it brings back the memory problem for camera images. So I split at a size: kBatchBlobMaximumBytes, set equal to kDeferredBlobMinimumBytes. Values at or below it go through a batch query and larger ones through FetchBlob.

The batch path is a new BatchBlob(column) on the result set. The first time a row of the current batch asks for a column, it walks batch_ and collects the keys of rows whose length is non-null and within the limit. It sends them as an int8[] text literal in one query using "= ANY($1::int8[])", selecting key and column. It then maps each returned key to its row in an unordered_map. Rows are read through libpq's buffer, so the result stays in a PgResult held in batchBlobs_ by table column, and BatchBlob hands out a string_view into it. The cache has to be cleared in FetchBatch before the next FETCH and in Close, or views would outlive their batch and keys would match the wrong batch.

There are several edge cases. The key may not be an integer type, and then it can't go into an int8 array. BatchBlob returns nullopt and AsString falls back to FetchDeferred. A null length means a null value, so it never reaches the batch path; it goes through FetchDeferred, which already returns empty for no rows or NULL. A row deleted since the batch was read is missing from the map, so it reads as empty rather than failing. A value that became NULL since the batch was read also reads as empty. A row whose length is small must always have been listed in the query, since the same length test decides both sides.

The header comment should describe the new split. It needs to say that every bytea column is deferred, that small ones are fetched per batch on first demand, and that large ones are fetched per row. BatchBlob and the BatchBlobs struct go into the header, along with <unordered_map>. The deferred-blobs header needs <cstdint> for the new parameter.

The tests should mix sizes across more than one FETCH. That means more rows than kMaxBatchRows, with an occasional 40 KiB image among short ones, empty previews, and one preview set to NULL after insert. Some rows should read the image before the preview. Every row must read exactly its own bytes, and the visit count must match. A large-catalogue load of 100,000 rows whose keys run against insertion order should also check that rows and previews stay paired in query order.